The translatable refusal messages in ProgramFolder::refusal, for a symbolic link and for a folder owned by another user, sit on very long single lines. They are hard to read and review. They should be wrapped to match the same line-length cleanup done in the whole-file writer, with no change to behaviour or message text.

Today ProgramFolder::refusal returns two messages through QCoreApplication::translate in the "QtExt::ProgramFolder" context. Each call puts the context, the full source string and the .arg(dir) call on one line that runs well past the width used elsewhere. The fix is purely about layout. I break each call after the context argument and indent the message string on a continuation line. Only whitespace and line breaks change, so the logic stays the same: the RefuseLink/isSymLink check, the exists and isDir checks, and the Q_OS_UNIX stat ownership check against geteuid.

I keep each source string whole on one line rather than splitting it into adjacent literals. That keeps it simple to grep for, and lupdate extraction does not depend on the concatenation being handled. That matters because the translation key must stay byte-for-byte identical, or existing translations silently fall back to English. The WholeFileWriter messages get the same wrapping. No new test is needed beyond the existing build. At most, a check that the message catalogue still matches the same strings.